The settings writer carries its own loop for replacing the settings file with its freshly written copy. That loop retries for about two seconds while another process still holds the file, and it knows which Windows errors are worth waiting out. This logic is useful beyond settings saves, so other code that replaces files on Windows should be able to share it. Settings saves must keep exactly the same retry behaviour and the same error text on failure.

Right now `replaceWithCopy` widens both paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It tries up to 200 times and sleeps 10 ms before every try after the first. It stops early on any error other than `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION` or `ERROR_USER_MAPPED_FILE`, and it returns the last code, or 0 on success. None of this is specific to settings. Only the attempt count and the pause are choices this file makes.

I am moving the loop into a shared Windows helper, `replaceFile`, in its own header. It takes a small `ReplaceRetry` value holding attempts, pause, and a third member that I leave empty here, probably a hook or an extra option other callers may want. Settings then keep just `kReplaceRetry{200, 10, {}}` under the existing comment about the roughly 2 s wait. The other option was to keep the loop local and copy it wherever else it is needed. That would let the two copies drift apart on the list of retryable errors, so I prefer one helper that each caller tunes.

`commit` still drops `guard_` before the move and still throws `AppError` with `systemErrorText(error)` when the call returns nonzero. For that to keep working, the helper has to return a `DWORD` with 0 meaning success. The new source file needs adding to the build. Tests for the helper should check four things: the replace succeeds once a blocking handle closes within the retry window; a non-retryable error such as a missing source returns at once without further tries; exhausting the attempts returns the last sharing error; and the target keeps its old content when the replace fails.